Several CLI tests need to start the tool in the background: concurrent imports, interrupt signals, and a server stopped mid-run. Each one copies the setup that points the tool at the test database. The lists test even builds the tool path itself. They should start it the same way runCli does, so that targeting stays consistent.

Today runCli owns a local QProcess. It builds the environment from the system one, calls targetDatabase to adjust both args and env, then starts cliPath() and blocks on stdin and completion. The tests that must keep the process running repeat those four steps inline. They do this to signal it, watch pg_locks, or launch four at once. The lists test skips all of it and joins applicationDirPath with "kestrovan". I want the start-up half split into a helper that takes a caller-owned QProcess, the optional TestDatabase and the args, and returns once start has been called. runCli then just calls it. This beats adding flags to runCli, because callers need the live process object, not a ToolRun.

A null tdb must be accepted so the lists test, which passes --data itself, can use it. I still need to check that targetDatabase handles nullptr. Callers keep calling waitForStarted themselves. The existing tests stay the pins: concurrent adds count each client once, and interrupts and server loss behave as before.